The command-line test file, and some other test files, no longer match the project's formatting style. Its includes are out of order. Several statements run past the line-length limit. Some continuation lines are indented to the wrong column, and other long calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces noise, and real edits get mixed up with whitespace churn. I want these files to be exactly what the formatter produces, with no change to what any test does, so that future changes show only real edits.

This test file exercises the command-line front end: help text, convert, rescale, textures, batch failures, refusals to write over the input, and unsafe texture names. Functionally it is fine. What it doesn't do is match the project's formatting style.

The include block is not sorted. `ui/ConvertDialogue.h` sits at the top of the local group, and `jobs/ConversionTables.h` sits at the bottom. The `model()` helper is a single line that runs past the column limit, and so does the `rescaledCopy` expectation in `RescaleWritesTheScaledCopy`. Several `run({...})` calls have continuation lines aligned to a column that no longer matches the opening brace. That probably happened because the variable was renamed to `result` or the call was edited, and nobody re-wrapped the lines afterwards. The `INSTANTIATE_TEST_SUITE_P` blocks are also broken differently from how the formatter lays them out.

I'll run the formatter over the file rather than fix individual lines by hand. Hand fixes would only drift again, and a mechanical pass gives one canonical layout that later runs leave alone. The same pass should cover the sibling test files that have the same drift. The motion-file-name cases, the motion dialogue transcripts and the output-path spelling tests all have hand-wrapped long expressions, and the motion dialogue transcripts also have misordered includes. Touching them all at once keeps later reviews free of stray formatting hunks. I won't hand-tune the formatter's choices, even where they look denser. For example, the file-name cases get packed two per line. Accepting the formatter's output is the point of this change.

The main risk in a whitespace-only change is accidentally changing meaning, and I'll check a few places for that. The string literals must not be split or joined differently. That covers the Japanese messages such as the overlapping-output error and the texture-rename warning, the embedded control bytes, and the Windows-style paths with escaped backslashes. The formatter should only move whole tokens, but I'll read over the results. Reordering the includes could also expose a header that quietly relied on an earlier one. Moving `ui/ConvertDialogue.h` after the other local headers is exactly the sort of change that would show that, so the build has to be checked.

Nothing else in the project depends on this layout. The test names come from the `name` and `label` fields in the parameter structs, and those stay identical. Any filters or CI selections that refer to names like `Refusals/CommandLineRescaleRefusal.FailsWithoutWriting/SameFile` are therefore unaffected.

No new tests are needed, because behaviour must not change. The check is that the suite still builds and every existing case, including every instantiated parameter, still runs and passes under the same name. I'll also re-run the formatter on the finished files and confirm it makes no further edits. That is the property a format check in review or CI would depend on.